The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same work: loading the Direct3D module and creating the interface, logging the adapter description, and probably building the four corners of a stretched image. These copies can drift apart, so a fix in one driver can silently miss the other. I want one shared version of each that both drivers use, with drawing and logging behaviour left exactly as it is today.

Today CD3D8Driver::drawImageStretched computes everything itself. It divides the source rectangle by the texture's image size to get u0, v0, u1 and v1. It maps the destination corners into clip space from the render target size, with y flipped. It picks the four corner colours, or white when colors is null. It then builds the vertices in the order upper-left, upper-right, lower-right, lower-left. The colour array, though, is ordered upper-left, lower-left, lower-right, upper-right, so indices 3 and 1 land on the second and fourth vertices. That mismatch is easy to get wrong in a second copy, which is why I want the math in one place. D3DDriverDrawing<Api> already hosts shared helpers such as drawQuad36 and setVertexType, and it has formatVertex and getRenderTargetSize, so the helper belongs there as a template member.

I fill a caller-supplied FormatVertex array of four by reference because a plain array cannot be returned. The helper is const because it only reads state. It takes no clip rect and no alpha flag: the driver already ignores those parameters, and I keep that as it is. The other D3D drawImageStretched should probably call the helper too, which still needs a look. The device-side duplication goes the same way: openDirect3D and logAdapter move into D3DDriverDevice<Api>, driven by Api constants for module name, messages and flags. A test should check the corner positions and UVs for a known target and source, white corners when colors is null, and that each given colour reaches the right corner.